The inspector has three rough edges. Run until can be clicked before any cartridge is loaded, although Run itself needs one. For banked cartridges, the trace table's address column and the probe's instruction line show only the four-digit address. The text trace already shows the bank, as in 1:F123, so the views disagree. Nothing yet shows that a frame with far more instructions than usual still loads and browses correctly. Such a frame can run to hundreds of thousands of rows, and users need find, paging and jumping to the end to keep working there.

Today the address column in `TraceModel::data` formats `entry.pc` as four hex digits, and `ShowProbe` does the same through `Hex4`. Neither looks at `entry.bank`. `FormatTracedInstruction` already has the right rule inline: plain `%04X` when the bank is `kNoBank`, otherwise bank, colon and address. Rather than copy that rule into two more places, I'll pull it out into a `TracedAddressText` helper beside `TracedAccessText`. `FormatTracedInstruction`, the model and the probe then all call it, so the three views can't drift apart. The text trace's line format stays the same; it only gets its address string from the helper now.

For Run until, the constructor connects `RunUntilClicked` and then calls `CartridgeLoaded` if `form_.cartridgeFileName` is set. I'll disable the button in the constructor just before that call and enable it inside `CartridgeLoaded`. That way an inspector opened after a load starts enabled, and one opened before a load becomes enabled when the cartridge arrives. Whether anything unloads a cartridge, and so should disable the button again, still needs a look. In the existing visibility test, I'll check that the button is disabled right after opening and enabled after `LoadAndShowThirdFrame`.

The large-frame test uses `driver_rsync`, which hammers RSYNC in the horizontal blank. After clicking the picture, it should pin down the following:
- The trace exceeds 100,000 entries, and the model's row count equals the trace size.
- An OnLine find for 150 selects a row on line 150 whose preceding row is on line 151.
- The registers panel's first line matches that entry's A, X, Y, P and S, with the next row's pc, which is the state after the instruction.
- PageDown lands on a row of line 149 whose predecessor is on line 150.
- End selects the last row, and the trace's last entry is on line 1.

I'll write the checks as the trace orders its lines rather than assume an order, and report the trace size in the failure message.